The tests cannot make the simulated ECU ignore only some commands. Its no-reply fault drops the next replies whatever they answer. Scenarios where, say, only the probes go unanswered while writes still get replies cannot be set up reliably. Tests need to silence exactly the commands they name, by their text.

Today a test can only call `EcuSim::setFault(EcuSim::Fault::NoReply, n)`. That swallows the next n replies in whatever order the link sends its requests. With probes, read-backs and held writes interleaving on their own timers, a count cannot say which command goes unheard. I want a scoped test helper, like the existing waiter class in this file. It connects to `EcuSim::commandReceived` and matches each command's text between STX and ETX against a regular expression, compiled once. On a match it arms a one-shot NoReply for that command only, and everything else is answered normally.

This relies on `commandReceived` firing before the sim builds its reply. I still need to check that. I also need to check what `setFault` does when a fault is already armed, since it may overwrite the count. The pattern is unanchored, so callers should anchor it when they mean one exact command. The helper captures the sim by reference, disconnects in its destructor and is non-copyable, so it must not outlive the sim. A test should pin down that matching commands, such as a probe like "R064001", get no answer while others are answered.